Starting the program with an option it does not know, such as a mistyped one, only fails after the window's application object is built, which needs a display. Unknown options should fail cleanly with exit status 2 even without a display. A stray non-option word should no longer stop the window from opening.

Today AsksForCommandLine matches a fixed list: --check, --help, -h, -?, --help-all, --version and -v. Any other option falls through to the window path. The application object is built there, which probably needs a display, and only then does RejectArguments return 2. So an unknown option is not caught before the program needs a display. I want any argument of the program's own that starts with a dash to go to RunCommandLine instead, so QCommandLineParser reports it with no display needed. A bare "-" and "--" do not count as options.

This means I have to drop the toolkit's own options myself, before QApplication does. Flags like -reverse are simply skipped. A value option such as -style can be written as "-style fusion", where I also skip the next argument, or as "-style=fusion". Both single and double dashes must be accepted. RunCommandLine then parses this filtered list rather than QCoreApplication::arguments(). In that path, a FILE given without --check becomes an error. On the window path, a leftover positional argument is now only noted on standard error, and the window still opens; that is the change from RejectArguments to NoteIgnoredArguments.

Tests should pin down these cases. An unknown option exits with status 2 and never touches the display. "-style fusion" and "-style=fusion" are not taken as the program's own options. A lone positional word still opens the window.